The wizard test probe cannot yet check how the wizard answers a logoff. Windows asks every window before ending a session, and the wizard has to refuse while flash work would be cut off and allow it otherwise. Today no test can confirm which answer it gives. The probe should be able to wait for an expected answer, allowed or refused, within a timeout.

The probe already has `wait`, `enabled` and `gone` commands. Each one goes through `WaitFor` with a timeout in milliseconds and a predicate that gets the sheet's HWND and fills `strSeen`. Exit status is 0 when the condition held, 1 otherwise, and 2 for usage errors. A fourth command fits the same pattern: `endsession` takes 0 or 1 for the expected answer plus the timeout. The predicate sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` in lParam, which is what Windows sends before a logoff, and compares the non-zero result with the expectation. I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 2000 ms limit instead of plain `SendMessage`. A busy or hung sheet should then show up as "got no answer" and let the wait loop retry. It should not block the probe for more than 2000 ms at a time.

The answer can change over time, for example once flash work begins, so polling until it matches is correct and a single query is not. `strSeen` reports whether the session was allowed or refused, so a failure explains itself. The header comment and the usage text both need the new command. A test should drive the wizard into flash work and expect 0, then expect 1 when the wizard is idle.